Every place that creates a disk-cleanup badge has to work out a readable text colour for it, and must copy the badge's exact fill opacity to do so. If the two ever differ, the badge text can become hard to read. The badge should pick its own readable text colour from its colour and the theme's palette.

Right now DiskCleanupBadge takes a separate textColor, and the caller works it out. The category panel does this by calling palette.readable(badge, diskCleanupFaded(badge, 0.12)). The 0.12 there copies the fill opacity that paintEvent hard-codes for the capsule. So the rule for the capsule's look is split across two places. If someone changes the fill in one place only, the contrast check runs against a background the badge never draws. I'll have the constructor take a const DiskCleanupPalette& in place of the text colour. The badge then works out m_textColor itself by calling palette.readable(color, fill). I'll pull the faded fill into one small helper in the implementation file, so that paintEvent and the constructor share one fill.

I'm passing the palette rather than a theme flag, because readable already lives on DiskCleanupPalette. Computing the colour once at construction matches what happens today. One edge case: if the palette changes later, say on a theme switch, the colour stays stale unless the badge is rebuilt. That already happens now and probably needs a separate look. Every caller of the constructor has to move to the new signature, starting with the category panel. A test should check that the badge's text colour equals palette.readable(color, fill) at the same opacity used when painting.